When a list that has already been converted is converted again and the user stops before any task reports, the job list keeps showing the earlier run's "100%" and converted size on rows whose outputs were just restarted. Those rows now hold partial, fresh output, so the display misleads. Rows broken off should show no earlier success. A row that never started should keep its earlier result.

As things stand, a row's progress and converted-size cells are set when a task reports. A rerun that is stopped before any task reaches a reporting point leaves the previous run's values in place. So a row whose output file has been reopened and partly rewritten still reads "100%" and the old size. The fix belongs where a task actually begins its output. At that moment the row's earlier success should be cleared, so it reads "N/A" for progress and "0MB" for size. Clearing every row at run start would be wrong, because a row that is never reached before the stop keeps its untouched output and should keep its old result. I still need to check where the worker starts and how the stop path updates rows, so that stopping does not write the old values back.

The test first converts three long clips with three threads and confirms each row shows "100%". It then swaps in a SlowFinish converter that runs until stopped, with mayFinish set, and sets two threads. It reruns, waits until two tasks are converting, and stops. It then checks that exactly two conversions ran, that progress reads "N/A", "N/A", "100%", that the third row's size matches its file on disk and the first two read "0MB", and that no dialog messages appeared.